BitmapFont and SpriteSheet each carry an identical copy of the logic that reads a data file in either the old bare layout or the chunked container layout. Any fix to that logic must be made twice and the copies can drift. The reading should live in one place that both loaders share.

Today both constructors open a ChunkFile and check isContainer(). If the file is not a container, they pass the whole() reader to their own readBody. Otherwise they loop over nextChunk(), and for each chunk they call readBody only when the tag matches their tag ("FONT" or "SPRT") and the leading short version equals 1. Every other chunk, and every other version, is skipped by its length. The only difference between the two copies is the tag. So I want a ChunkFile member that takes the tag and a callback, declared with std::function so the callers can pass lambdas that capture context and the file. Inside ChunkFile it can test m_container directly. One subtlety is that version 1 is read before the callback is called. I keep that exact check so behaviour stays the same.

Both constructors shrink to a single call. In SpriteSheet I also move the sprite back-pointer clearing, which is repeated in the catch block and the destructor, into a private detachSprites(), since I'm already touching that code. Exceptions from nextChunk or from the callback still propagate, and I document that. Tests should check three things: an old-layout file reaches the callback once; a container calls it once per matching version-1 chunk, in file order; and chunks with other tags or versions are skipped.